The fault sweep can count a faulted run as back in step with the plain play when it is not. If the run made one art more or fewer, every later art gets a different id. The rejoin check should catch that. A few over-long lines should also be wrapped.

Right now `SameState` compares a run's checkpoint with the plain play's checkpoint. It checks the message count, live blocks, art count and undo steps, then `HoldsCover`, then the host fingerprint. None of these looks at the document's next art id. A run can make an art and lose it again, or skip one, and still end with the same art count. The ids handed out afterwards are then shifted for good, yet the run can be marked `rejoined`. I'll record `NextArtId()` in `Checkpoint` alongside `arts` and compare it in `SameState` before hashing. This keeps it a cheap, explicit mismatch, the same way the other counts are checked. I'm not relying on the fingerprint for it: that reads the arts and blocks themselves, probably not the document's id counter.

While in these files I'm wrapping lines that run too long. These are the sort lambda in `AddBlocks`, the early return in `PlaySweepRun`, and one case in the `SweepProgram` test. The test's expectation stays the same: code 2 and "own.session:4: this fault fails every such call". A test should also pin down that a run differing only in its next art id is not treated as rejoined.